When a LiveDevice is destroyed while work of its own is still queued, such as a publish tick already due or a step request still settling, that work later touches the freed device and its stopped flag. Destroying the device mid-request must be harmless, because the queue keeps running after it is gone.

Right now `stopped_` is a plain bool. `applyLiveSteps` takes it as `const bool&`, and `LiveRun` stores that reference, so `sim_.settleThen` keeps reading it for as long as the run settles. The completion lambdas in `runNextRequest`, the `post` that starts the next request and the `publishTimer_` handler all capture a raw `this`. Cancelling the timer does not help with a tick whose completion is already queued. Once the device is destroyed, every one of these reads freed memory. I'll make the flag a `shared_ptr<bool>` and hand it to `LiveRun` as a `shared_ptr<const bool>`, so the settling owns it. The destructor sets it to true, which cuts the waits short. I'll also add a `lifetime_` token and have each queued lambda hold a `weak_ptr` to it and check it before touching `this`.

I prefer this to making `LiveDevice` itself shared-from-this, because the object owns its timer and the callers hold it directly. Copying would let two devices share one flag and one token, so I'll delete copy. The `applyLiveSteps` header and the test that passes `stopping` both need the new signature. A test should destroy a device with a request mid-settle and with a tick already due, then drain the queue and see no callback reach the device.